The source code has drifted from the project's formatter style, and this fuzz harness is one of the files affected. Running the formatter now rewrites it, which makes any check on formatting fail and scatters unrelated whitespace changes across real patches. The file should match what the formatter produces, with no change to behaviour.

In this fuzz harness, the fuzzCheck call that compares split and whole parses runs past the column limit in one line. The nested ternary that updates lineLength also has its first branch badly aligned: "? lineLength + event.text.size()" does not line up with the "?" of the Title branch below it. The formatter's line wrapping and conditional alignment rules rewrite both spots, so the file sits outside the canonical form.

I wrap the diagnostic argument onto a continuation line and pad the Text branch so the two question marks align. I do not restructure the ternary into if/else. That would be a behavioural refactor mixed into a style-only pass, and this is only whitespace. The semantics stay identical: the 8192 line-length check, the split-versus-whole equality and the messages are all untouched. No new test is needed. Re-running the formatter should leave the file unchanged, and the fuzzer should still build.